The receiver test's level handling lives only in the command line tool. There, `--level` is checked against the signal generator's -136 to 20 dBm range, and the interferer is moved along with the wanted signal. The tool also checks the composite's sample rate against the generator's clock, and rounds and clamps the amplitude with a warning. `Dot11b_Compose` moves the levels but never checks the range, and a receiver test dialog for the main window needs the same rules. Every entry point should accept, reject and report levels the same way, with its own name in the error.

Today `takeReceiverTest` rejects a `--level` below -136 or above 20 dBm. It adds the difference between the new and old wanted level to `interfererLevelDbm` when there is one, then sets `wantedLevelDbm`. `receiverTestWaveform` first throws if `compositeRate` exceeds a local 100 MHz sample clock. It then rounds the instrument level to a hundredth of a decibel and clamps it to `kLowestAmplitudeDbm` and `kHighestAmplitudeDbm`. When the clamp bites, it warns with the amplitude actually set and where the wanted signal then arrives. Those two constants sit in this module's header, and `compositionLines` uses them for its out-of-range warning.

The compose entry point repeats the interferer shift but not the range check. The logic has already drifted between two copies, and a third caller, the receiver test dialog, is on its way. Copying the check into `compose` would fix today's gap but leave three places to keep in step. So I want the rules in the testbench layer, next to the plan and composite types they work on. That gives three pieces there: one for setting the wanted level (range check plus interferer shift), one for the sample clock check, and one that turns a composite and a wanted level into the amplitude to set. The amplitude result should carry whether it was clamped and where the wanted signal then lands. The range constants move there too, and `compositionLines` refers to them in the `testbench` namespace; the header here drops its own copy.

Each caller still needs to say who is complaining. So `takeReceiverTest` catches `std::invalid_argument` from the level setter and rethrows it with a "--level: " prefix, and `compose` does the same with "Dot11b_Compose: ". The exact range message then comes from the shared helper, and I need to make sure it still names the range. The sample clock error gets no caller prefix, so its own text must stand alone. The clamp warning keeps its wording but takes its numbers from the shared result.

The edge cases are the bounds, which stay inclusive; a plan with no interferer, where only the wanted level changes; and rounding before clamping. That order matters, because it decides whether a value just past a bound counts as clamped. The wanted level reported after a clamp must equal the requested level plus the amplitude actually set minus the unclamped amplitude, as now. The dialog and any other callers of the old header constants still need a look, so they pick up the moved names.

Tests should check these behaviours. Setting a level moves the interferer by the same amount, keeping the dB offset in the plan lines. Levels just outside -136 and 20 are rejected through both the command line and `Dot11b_Compose`, each with its prefix, while the bounds themselves pass. A composite faster than the sample clock throws before composing. A level that needs clamping yields the clamped amplitude in the generator settings, and a warning that gives the shifted arrival level.